When a bitmap button or speed button is shown right to left, for example because it inherits that mode from its form, the glyph still sits before the caption. The caption also fails to stay in its place. Right-to-left buttons should draw the glyph on the other side of the caption, mirroring the left-to-right layout, so the button reads correctly in right-to-left interfaces.

Right now TButtonGlyph::Draw takes the layout, margin, spacing, state and enabled flag, but it knows nothing about the control's bidi mode. TBitBtn::CNDrawItem and TSpeedButton::Paint both call it without any direction information, so a right-to-left button draws the glyph exactly as a left-to-right one does. I'll give Draw one more parameter: the control's DrawText flags, which the callers get from DrawTextBiDiModeFlags(0). When DT_RIGHT is set, Draw swaps blGlyphLeft and blGlyphRight before it does any layout arithmetic, and it leaves the top and bottom layouts alone. I prefer this to having each caller flip FLayout itself. The mirroring then lives in one place, and the stored layout property stays untouched, so streaming still sees the user's value. The header comment should explain the swap.

The test should check that under right to left the first red glyph pixel lies past x=50 and that caption ink appears before the glyph. There should be no dark pixels after the glyph up to the right margin, which shows the caption stays in its own place rather than being pushed against the right edge. The test should also check that switching back to left to right restores the original glyph position.